A crafted MP4 or QuickTime file whose movie box nests user-data (or similar) boxes inside each other tens of thousands of levels deep takes the system's demuxer past the end of its stack. Today we only check the number of tracks and boxes, and our count quietly stops descending at a fixed depth, so such a file is let through. Likewise, a Matroska or WebM file whose seek heads lead round in a loop holds a demuxer without end. Such files should be refused up front with a clear reason, while real recordings still pass.

Today MovieBoxRefusal walks the movie box with CountBoxes and counts tracks and boxes until either passes its limit. CountBoxes descends into a box only when IsContainerBox recognises its type (trak, mdia, minf, stbl, edts, dinf, mvex, udta, tref) and the depth is below 8. Past that depth it does not descend and does not report anything, so the deeper boxes are neither counted nor refused. That is the gap. A file made of udta boxes, each inside the one before, holds a few boxes per level and never reaches the box limit. Our count stops after a few levels and passes it, but the system's demuxer follows every level and runs out of stack.

The silent depth cutoff should become a refusal of its own. BoxCount gets a tooDeep flag. When CountBoxes meets a container at a depth at or past kDeepestMovieBox, it sets the flag and returns. Beyond() includes the flag, so every enclosing loop stops too. MovieBoxRefusal then reports that the movie box nests boxes more than that many levels deep. I check it after the track limit and before the box limit, so a file that breaks several bounds gets the most specific reason. Raising the count limits would not help, because depth costs the demuxer stack while costing us almost no boxes. The limit sits beside kMostMovieTracks and kMostMovieBoxes in the header. Its comment notes that real files have four or five levels. It is an int, since the message formats it with %d.

While deciding what counts as a level, I notice that meta is a container the demuxer also descends into, and we ignore it. Its payload starts with four bytes of version and flags before the child boxes. So IsContainerBox now reports how many bytes to skip: zero for the listed containers, four for meta. The recursion only happens if the payload holds at least those bytes, and begins after them. A meta box too short for its version and flags is counted but not entered. The meta check is needed, because nesting meta boxes is as good a way to go deep as nesting udta boxes.

Matroska has its own loop. A seek head can name another seek head at or before itself, or chain through many of them. The new MatroskaSeekHeadRefusal covers this. In ReadSourceStatement I call it right after MovieBoxRefusal when that returns nothing, and before AiffRateRefusal. It returns "" for files that are not Matroska, so it can run on every file. The header's top comment also mentions boxes and seek heads that lead a decoder round.

Tests should check that udta nesting just past the limit is refused with the depth message. A movie box with five real levels must still pass. Boxes inside a meta box should be counted after its four bytes. A meta box with a payload under four bytes should not be entered. A Matroska seek head pointing back at itself, or a chain longer than kMostSeekHeads, should be refused.